The radio receiver's editable state is called a "view", but it is really a form: the table cells that get read back into the settings record. The name sits next to per-button view structs and misleads readers. The type and its builder should be named for what they are, with no change in behaviour.

Right now the header declares RadioReceiverView, which holds the per-button RadioButtonView array, the send_to flags, the low-battery number flag and the SMS text. It also declares radio_receiver_view(), which fills that struct from a RadioReceiverSettings record, and read_radio_receiver(), which writes the cells back with the texts cut to 30 and 31 characters. The struct is the whole editable form, so it should not share the "View" suffix with the single-button RadioButtonView. I am renaming it RadioReceiverForm and the builder radio_receiver_form. I am not renaming RadioButtonView or hub_button_view, because those really are per-button view parts.

This is a pure rename. The implementation file needs the new return type and the new local type, and read_radio_receiver keeps its name but takes the renamed type. Any callers, probably the UI code or tests, still need a check for the old names. Since nothing changes behaviour, the existing tests that build the form and read it back should pass as they are.